Scripts cannot tell zelta-cli's outcomes apart today. A stopped run, a failed camera and a result that could not be saved mostly end the same way. A serial port error can kill the tool before the port is closed. With --json, a refused command line prints no JSON document. A mistyped command is reported only as "a command is required". `write --to ""` quietly writes the default camera. `monitor --seconds` accepts values that end at once or never end. Each kind of outcome needs its own documented exit status, and every --json run should print one document.

Right now main hands parsing to ParseOptions and returns whatever status it gives. It installs the stop signals only after Prepare and then runs the command. When a stop was requested and the command is not monitor, it says "stopped" but keeps the command's status, so a script gets 1 and cannot tell this from a camera that failed. Nothing catches exceptions. An ECommError from the port, or any other throw, leaves main without the port being closed, and probably without its driver flags being given back. Help and parse errors come from CLI11 as plain text even under --json, so a script reading JSON gets nothing it can parse.

I want one documented scheme, written in the app footer: 0 done, 1 a camera failed, 2 bad usage with nothing sent, 3 port trouble, 4 stopped, 5 the result could not be written. To get there, main installs the signals first and checks for --json before anything is parsed. JsonAsked does this by scanning argv up to "--", so a refused command line still produces a document. Main then wraps the rest in a new Run inside a try block that maps ECommError to kExitPort and anything else to kExitCameraFailed. Once Run returns, FinishOutput flushes the output. If that fails, a closed pipe ends the way a closed pipe should, and a run that otherwise succeeded becomes kExitOutput. I parse inline, not in ParseOptions, because the parse needs the app itself: help and version switch JSON off and exit 0. A RequiredError or ExtrasError may really be a mistyped command, and UnknownCommand can name it by skipping option words and their values. Any other parse error is printed by app.exit and recorded with NoteError so the JSON document carries it.

The stop status becomes kExitStopped only when the command came back as kExitCameraFailed. A run that finished cleanly stays 0, and monitor is still excluded because a stop is how a monitor ends. For --seconds, NonNegativeNumber lets through values that never end, and its default of 0 already means "until stopped". SecondsProblem uses strtod and demands that the whole text is consumed, with a value from 0.001 to 86400. NaN fails both comparisons, so it is refused as well. The default stays 0 when the option is not given.

For write, `--to ""` must not fall back to the default address. WriteAddresses takes a toGiven flag from count("--to"), so an empty list reaches ParseAddressList and is refused. The report path check moves to CheckReplaceable in the settings file code. That lets read's target file and write's report share one rule, and the stat-based ReportFileProblem can go. In read, a failed save becomes kExitOutput rather than kExitUsage. The file is written before the JSON is printed, and its help says it is checked before the camera is read; I still need to confirm the check in Prepare that makes this true. The JSON "ID." field becomes Latin-1 text from the panel, and "ID. bytes" gives the raw bytes in hex, so that a byte such as 0xFF still produces valid JSON.

The state and ptz commands now get the LineBytes wrap as well, and their Run functions take it. RunPtz also takes a new --check flag, so it sends only to a camera that answers the settings poll and then confirms that it answered. Both signatures in the commands header need to change to match, and the stop handling in write needs a look.

The tests should pin down a read with an odd ID under --json, a read into a missing folder and into /dev/null, a write where the first camera fails and the second is ok, and `--json write FILE --to ""` giving the error document with exit 2. They should also cover a refused --seconds, an unknown command, and a run that is signalled while running and should exit 4. Splitting RunCli into StartCli and Finished makes that last test possible.